The report table has no entries for what --compare runs into: a disk file it cannot look at or read, damage it finds in the archive, and a real difference. Each needs a kind with its outcome. A difference should exit with status 1, not fail the run.

Today every entry in kKinds pairs a Kind with a KindLine. NoLine() is for kinds that print nothing on standard output, and it always carries Outcome::Failed. That fits kinds told on standard error alone, such as ArchiveUnreadable. It does not fit a difference --compare finds. The comparer already prints its own "NAME: Contents differ" line, so the report must add nothing to standard output. Yet the run should end with status 1, like a changed file, not 2. I let NoLine take an optional Outcome that defaults to Failed, so every existing row keeps its meaning. I also reword its comment to cover a line told elsewhere. Writing a separate helper just for Differs would be more code for no gain.

NotCompared and CompareFoundDamage use plain NoLine() and fail the run. The Kind enum needs the three new members placed before Misused, because kKindCount counts through Misused. Outcome gains Differs = 1, which shares its value with FileChanged. Tests should pin down three things. Differs ends the run as Differs alongside OutputFileItself. A NotCompared anywhere still fails the run. Every kind's line and outcome match, and the cast to int of Differs is 1.